The toolkit has no way to offer the shell's folder browse dialog, so code that needs the user to pick a folder cannot do it through the platform layer. The Windows toolkit and the simulated toolkit used in tests should both provide one, so that folder picking can be exercised in tests.

The toolkit interface covers timers, cursors, screen geometry and forms. It has nothing for choosing a folder. I am adding a pure virtual folderBrowser() accessor to the interface, which forward-declares FolderBrowser. That forces every toolkit to supply one. For the simulated toolkit I give it a SimFolderBrowser member, constructed with a reference to the toolkit, and a covariant override that returns SimFolderBrowser&. Tests can then reach the sim-specific controls without casting. The Win32 toolkit does the same with Win32FolderBrowser. I could have had callers construct a browser on demand, but one owned instance per toolkit follows how the toolkit already owns its other services. It also lets the sim record what was asked.

The member is declared after forms_ and nextHandle_, so the toolkit is partly built when the browser receives *this. The browser should only store the reference in its constructor and not call back into the toolkit. On the Windows side, COM init and item-ID-list cleanup live in ScopedWin. A test should pin down that folderBrowser() returns the same object on every call, and that the sim browser's scripted choice reaches the caller.